Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some brace initializers are hand-aligned in a way the formatter would rewrite, some short bodies are split over several lines, and one include block is out of order. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. I want these test files brought in line with the configured style, with no change to what the tests do, so that later edits show only real changes in review.

The profile command tests build their fixtures as brace-initialized Json objects. In `form()` the key/value pairs are packed several to a line and aligned by hand. In `UnsafeStoredIdNeverReachesTheFileSystem` the stored profile is laid out the same way, and the line that writes `profiles.json` through `std::ofstream` runs past the column limit, as does the `profile_update` call in `UpdateClearsInstalledOnlyWhenVersionsChange`. The startup tests, the fake mirror helper and the mods stage tests have the same kinds of problems. There are over-long `EXPECT_EQ` lines, a `count_if` pair that needs wrapping, and functions and lambdas such as `vanilla_dest` and `os_rule` whose bodies would fit on one line but are split. There is also an include block where `core/app_state.hpp` sits before `app/startup.hpp`, which breaks alphabetical order.

I will not hand-tune the layouts. I will run the project's formatter over the affected test sources and accept what it produces, even where the result looks less compact. An example is `form()`, which becomes one pair per line, while other initializers become aligned columns. The point is that the next run of the tool is a no-op. Hand-adjusting the layout would just reintroduce drift.

The edge cases are about keeping behavior identical. Every change should be whitespace, line breaks, or the order of includes. Reordering includes is the one step that could in principle matter, if `app/startup.hpp` depended on something that `core/app_state.hpp` pulled in first. I need to confirm the startup test still compiles with the sorted order. String literals must come through untouched, since the tests compare exact messages and paths. Examples are the " 1.21.4 " value with its surrounding spaces, "../precious", and the checksum-mismatch text. Trailing comments, such as the note that a selection naming no profile becomes the first, get realigned, but their text stays the same. Other test files in the tree probably have similar drift and should be formatted in the same pass, so this does not need repeating later.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that only layout moved. A formatter dry run over the test directory should then report no differences.